The fortune lookup, record-file reader and start-up check still carry naming habits that clash with the rest of the C++/Qt code. There are type names with a T prefix, functions in UpperCamelCase, a capitalised Read next to a lowercase eof, and window members called N1, F1 or Edit1 that say nothing about what they are. Reading and extending this code is harder than it should be. I want these names made consistent and descriptive across the code and its tests. Behaviour, message texts and error texts must stay exactly as they are.

Today the lookup code exposes `TFortuneRec` with fields `Code`, `CodeLength`, `Fortune` and `FortuneLength`, plus the free functions `LookUpFortune`, `MatchMessage`, `ShowMatchMessage` and `CheckDataFile`. `RecordFile` offers `eof()` and `Read()`, and `FileExists` and `DataFileName` follow the same capitalised style. The tests in this file call the four free functions and `RecordFile`'s `eof()` and `Read()` directly: the lookup and match-message tests, the record-file test that shrinks the file between reads, and the start-up check test. Nothing is broken. The names simply don't match the lowerCamelCase members used elsewhere, such as `hasCode`, `code()` and `fortune()`.

I'm renaming rather than wrapping. Adding aliases that forward to the old names would leave two spellings in the code, and the point is one. So `TFortuneRec` becomes `FortuneRecord`, and its byte fields become `codeBytes`, `fortuneBytes`, `codeLength` and `fortuneLength`. The "Bytes" suffix is needed because `code()` and `fortune()` already take the plain names. The free functions become `lookUpFortune`, `matchMessage`, `showMatchMessage`, `checkDataFile` and `fileExists`. On `RecordFile`, I'm choosing `atEnd()` over a lowercased `eof()` because it reads like Qt's own device API. `Read` becomes `read`. That is fine even though `RecordFile::read` calls `file_.read`, since that is a member of a different object. The window class also gets descriptive member names, and its global `Form1` pointer goes away. The header comment on `RecordFile` loses its references to the run-time library but keeps the same error texts.

Behaviour must not move. `hasCode` still requires the code to fit within `sizeof codeBytes`, to have a stored length equal to its size, and to match byte for byte. The lookup still loops `while (!file.atEnd())`, reading and calling back on each match. `lookUpFortune` still takes the code by const reference. That matters for the test where the callback clears `code` mid-scan: later records are compared with the emptied code, so both the "2213" record and the empty-code record match. The missing-file dialog text and its `mtError`/`mbOK` arguments stay the same.

In this test file the work is purely mechanical. The `lookUp` helper and the inline lambda switch to `lookUpFortune` with a `const FortuneRecord&` parameter and call `matchMessage`. The information-box test passes `showMatchMessage`. The truncation test uses `atEnd()` and `read()`. The start-up test calls `checkDataFile()`. Other callers, such as the window code and whatever else includes these headers, probably need the same treatment, and I'll have to search the project for leftover old names.

The tests should pin down that nothing observable changed, so every expected value stays exactly as it is. That covers the two messages in the mutating-code test, the single information dialog for "1213", "Read beyond end of file" after the file is resized to 40 bytes, and the two missing-file errors followed by a silent pass for an empty `lib.dat`.